Dictation is only offered when a speech service address is configured, even though the machine can now speak the words itself with a local voice. The dictation button should appear whenever a voice is available, local or remote, and disappear only when the user turns it off in the settings. The main window also needs a filter bar above the word list, taking the top of the list's space without moving the list's bottom edge. Separately, pinyin printed in the "Arial" face should resolve to a face that keeps Arial's metrics but has a glyph for every pinyin letter.

Today the main window tests encode the old rule: the dictation button shows only when show_dictation_button is set and speech_base_url is non-empty, and Settings::dictation_available() takes no argument, so it can only look at the configured service. The toolbar test expects the second action's widget to be hidden on a default start, and the startup test checks dictation_available() on a settings file that names a speech service. With a local voice now present, both expectations are wrong. Being able to dictate no longer depends on a server.

The availability question now has two inputs: whether a local voice exists and whether a service is configured. I would rather the caller pass in the local-voice fact than have Settings probe for it. That keeps Settings plain data, so tests can check both answers without touching the machine. So dictation_available takes a bool. The default-constructed Settings should answer true when given true, false when given false (no voice and no service), and true again once speech_base_url is set. The startup test, which reads a file with a speech address, should pass false and still get true. That pins down that the service alone is enough.

The visible-button test becomes a table of four cases crossing the setting with an empty or present service. On this test machine the local voice is available, so the service no longer matters and only show_dictation_button decides. Both "on" cases show the button and both "off" cases hide it. Each case streams its inputs into the failure message so a wrong row is identifiable. The toolbar test is renamed to say the preview and dictation buttons both show, and it expects the dictation widget visible on a default open. That implies the setting now defaults to on, which I should confirm in Settings. The tooltip check stays as it is.

The filter bar changes the layout test. It sits at the list's old top-left, (8, 32), full width 792 and 26 high. The list moves down to y 62 with height 258, so it still ends at 320 and the pre-print edit box at 328 and the group box at 424 keep their places. The 4-pixel gap between bar and list is deliberate. I'll note in a comment that the list's bottom is unchanged, so a later reader doesn't "fix" the heights. The bar's object name has to match what the window code gives it, in the same style as the other designer names.

The font test used to expect "Arial" to resolve to Liberation Sans. Pinyin now needs every tone-marked vowel and ü as real glyphs with Arial's metrics, so the substitution should land on the dedicated pinyin face instead. Comparing against pinyin_font_family(), not a hard-coded family string, keeps the test tied to whatever face the font setup registers. The Kai checks above it are unchanged.

Elsewhere, every caller of dictation_available has to pass the local-voice flag, probably from the local voice module. The window's toolbar logic has to switch to the same rule. The settings default needs checking too. The table test depends on the test machine actually having the local voice. If that ever fails on a bare machine, it is the environment, and the comment says so.